The corpus generator writes seed files for the image decoders, but there is nothing for fuzzing the fingerprint cache. A fuzzer mutating from empty input almost never produces a valid SQLite file, so it rarely reaches the code that checks the cache's identity and version or reads its rows. I want the generator to also produce cache seeds: a cache as the program really writes it, plus copies damaged in realistic ways. These should cover truncation, a corrupted header, foreign or newer files, odd column values and an altered table. That way the fuzzer starts near the code worth testing.

Right now `main` takes a corpus folder and writes seeds for each target with the local `write` helper: hostile bitmaps, cut files, run-length bombs and so on. None of them is a SQLite database, so a fingerprint-cache fuzz target would start from bytes that SQLite rejects at once. Byte mutation alone will not build a well-formed database with the right schema. The seeds have to come from somewhere that already knows the format.

I will not hand-assemble or check in database bytes. Instead I will produce the sound seed with `FingerprintCache` itself, storing a few rows through `storeFingerprint` and `storeDigest`. Fixed binary files would go stale whenever the schema or pragmas change. Going through the real class keeps the seed identical to what users' machines hold. The rows use varied keys and values: a nested path with a nanosecond-scale time, a digest row, and a near-zero row. That gives the row reader something to walk over.

For the damaged variants I open the finished file with a separate `QSqlDatabase` connection and run one statement against it. The statements set `application_id` to another value, raise `user_version` to 99, zero the width, put a huge height, store text in `bits`, shorten the digest, and add an extra column. Byte-level damage needs no SQL. I take the sound file cut in half, a bit flipped at offset 100 (inside the header page), an empty file, and a file that starts with the SQLite magic string followed by junk.

A few details need care. SQLite may leave `-wal` and `-shm` files beside the database, so I remove all three before building and after reading the bytes back. The cache object is scoped so it closes before I read the file. I assume closing folds the rows into the main file, but the cache's journal mode needs a look to be sure. The helper connection is named, so the `QSqlDatabase` handle must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. The SQLite driver is a Qt plugin, and plugins are only found once a `QCoreApplication` exists. So `main` creates one first, before the argument check. The temp file name is fixed. That is fine for a one-shot tool, but two generators running at once would collide.

Elsewhere, the generator's build probably has to link the cache library and Qt's Sql module now. The seeds go into a `fuzz_fingerprint_cache` folder under the corpus root. Whatever fuzz target reads that folder must exist under that name, which I still need to check against the fuzz build.

To test, I run the generator into an empty folder and check that every seed is present and non-empty except the deliberate empty one. I check that `sound.sqlite` opens with `FingerprintCache` and returns the stored rows. I also want the fuzz target, run once over the seeds, to reject the damaged ones without crashing. If the cache's format changes later, regenerating the corpus follows it automatically.